The status structs use capitalised, terse field names such as Time, Hms, Ch, Navigational, SourceKind and PlayState, and loose psPlaying/skMediaFile constants. These clash with the project's C++ naming and hide what each field holds. Rename them to lower-camel, descriptive names with scoped enum values. Behaviour must stay exactly the same.

ControlPanel::showDisplays reads StatusDisplays fields named Time, Hms, Title, Ch and Navigational. Those names mislead. Time is actually the duration text, Hms is the position text, and Navigational is a seek-bar value. The member tickNavigational_ caches that value so the slider only moves on a new value, and only while areas_->sliderHeld() is false. I am renaming the struct fields to durationText, positionText, titleText, chapterText and seekBar, so this consumer has to follow. PlayerState members and the play-state and source-kind constants in the tick code and its tests are being renamed too.

I deliberately keep the area names as they are: "Time", "Hms", "Title", "Ch" and "Navigational". They probably key into UI layout data, and renaming them there is a separate concern. I also leave tickNavigational_ alone for now so this stays a pure rename. The existing main-tick and transport tests only need their field names, constants and one case-table field type updated. If they pass unchanged in substance, that pins down that there is no behavioural drift.